The city scene's recurring animated pictures (door, fire, water, ship) are built by a small private recipe type plus a separate cut-count array kept in step by hand. Adding or reordering a kind means editing both, and nothing catches a mismatch. This logic also duplicates the project's general sprite-building path. The file also reaches into the inn/dock header for save-icon state that now has a shared home. The city pool should build these sprites the common way and pull save-icon state from the shared save-icon header. The built sprites must behave exactly as before.

Today pool_recipe_make picks a PoolRecipe from pool_recipes by subtracting POOL_DOOR from the kind. It calls build_sprite with width, height, frame count and attributes, then build_frames with the cuts and a count taken from the parallel recipe_cut_counts array. When the recipe has rows, it calls build_rows with a hard-coded count of 1, sets the anim speed from ticks_per_step and selects animation 0. The door has no rows, so it stops after its frames. The cut counts live apart from the recipes, so the two arrays have to be kept in the same order by hand.

The project probably already has a general recipe, SpriteRecipe, consumed by build_from_recipe, with BUILD_TABLE pairing a table with its length. That is the approach the code invites. It removes the parallel count array and the private struct, and it keeps sprite construction in one place. The shared recipe carries a Sprite pointer, but the pool's Sprite belongs to the slot. So the table entries keep it null, and pool_recipe_make copies the entry by value, fills in the sprite and hands the copy over. That avoids any mutable table and keeps the constexpr data untouched.

The edge cases come from what the old path did implicitly. Rows used to be passed with a count of exactly 1. With BUILD_TABLE the count becomes the length of fire_rows, water_rows and ship_rows. ship_rows has one entry, and I need to confirm fire_rows and water_rows do too, or the sprites gain extra rows. The door entry spells out a null rows pointer with zero count and zero ticks, so it should still get no rows, no speed and no animation selection, as long as build_from_recipe skips those steps when rows is null. I also have to check what the trailing zero field means in SpriteRecipe. It probably picks the starting animation, and it must come out as animation 0 for the animated kinds, matching the old sprite_set_animation call. The kind-to-index mapping from POOL_DOOR on stays the same.

Alongside this, the include of the inn/dock header gives way to scenes/save_icon.h. The save icon's sprite, its game_ints indices and its pulse, draw and hero-near logic are moving there. In the game_ints indices, SIZE and SIZE_2 become WIDTH and HEIGHT. The inn code then calls save_icon_pulse, save_icon_draw and save_icon_hero_near instead of its own pulse and distance check. The city scene test has to follow the renamed indices. The related cleanup in the village and inn code swaps locally written drawing helpers and lock/draw/unlock sequences for the shared menu_image_draw and menu_sprite_draw_at helpers. I also need to check for any remaining users of the old inn/dock save-icon names.

A test should pin down, for each pool kind from POOL_DOOR through the ship, that the built sprite has the same width, height, frame count, attributes, anim speed and current animation as before. For the door it should confirm that no animation rows exist. The existing save-point test should keep passing with the renamed indices: the icon pulses, the menus close and nothing is healed.